The bank generator only knows the three picture banks. The two text-only banks, suvaabcd and ppomabcd, need to be built as well. Their records are 73 characters wide, with 13 records per question, and they have no pictures. Their sources must contain only questions. If a "picture" description turns up in a text bank's source, it is a mistake and should be rejected at its source line, not quietly accepted. A text bank should get no picture folder, and its build summary should not report a picture count. The tests should cover all of this.

Today parseBankSource takes only a stream. It accepts "picture" blocks wherever they appear, and BankError carries the 1-based line. The bank table holds three picture banks, all using the 33×16 layout. I am adding suvaabcd and ppomabcd with Layout{73, 13}, PictureRule::None and an empty picture file name. A text bank must never contain a picture description. The parser, though, cannot tell which bank it is reading. I could check source.pictures after parsing, but then the error would not point at the offending line. So I am giving the parser a PictureStatements argument. It defaults to Allowed so existing callers keep working. When it is Rejected, the parser throws at the "picture" keyword with that line number. The callers choose Rejected when bank.pictures is PictureRule::None. Both the generator's buildBank and the sample-bank MatchesTheSource test need this.

In this test file, the local errorLine helper currently goes through parse(text). I am changing it to build its own istringstream and call parseBankSource with a pictures argument that defaults to Allowed. That way the existing RejectsStructuralMistakes checks keep their meaning. The new test should pin down the line numbers. A clean question block is accepted under Rejected. A picture block appended after five lines fails at line 6. A picture block at the very top fails at line 1, because the keyword is rejected before anything else about the block is looked at. The same source with the picture at the top passes under Allowed.

The lookup loop in NamesLayoutsAndPictureFiles is getting a second user, so I am pulling it out into findBank. That function returns the first match, while the old loop kept the last. The names are unique, so this does not matter. The table test for text banks checks several things: sourceFile is word + ".txt", the layout is 73 and 13, the pictures rule is None, and bankFilePath gives word/pitiodg/word.pit. It also asserts that knownBanks() now has five entries, so an accidental extra or missing entry is caught.

Elsewhere, the generator should skip the picture count in its summary for text banks. The sample-data tests get minimum question counts for the new banks. They also check that no picture folder exists for a text bank, and that no source line exceeds the record length or the per-question record count. The encoding test for the wide layout is getting more thorough too. It checks that a full 13-line question gets no closing record, and that a 73-character line fits exactly.